Rendering cannot take its audio from standard input or a pipe: a stream can be read only once, so seeking with --from and muxing the sound under the video both fail. A file with a damaged stretch either stops the render or goes unmentioned. Folder and playlist inputs are not expanded. A wrong -m name exits with the same status as any other failure. Several inputs with a non-folder -o give no clear message. Render should accept "-" and pipes, report damage as warnings while it works, and give usage mistakes their own exit status and a clear error.

Today `sinkSetup` hands the sink `options.audio` as the path ffmpeg muxes from. `prepareRender` runs loadPlugin, pickModule, openAudio and startModule in one chained condition, and `renderOne` returns 1 whatever went wrong. The progress line shows the raw `options.audio`, and `outputFor` derives the output name from the part after the last slash. For "-" that would give a file named "-.mp4" or worse. `renderCommand` sends anything with more than one input to `renderAll` and never checks that -o is a folder.

The root problem with streams is that ffmpeg reopening the input for muxing cannot work on a pipe or on /dev/stdin. Neither can a seek to --from. The session can now decode such an input once into a scratch WAV when asked, so I call `keepStreamsInFile()` before `openAudio`. From then on, `session.audioFile()` is the path to mux from, not `options.audio`. That path is the input itself or the scratch file. The one thing this cannot serve is `--audio copy`, because only decoded samples are left. If `audioFile()` differs from a non-empty `options.audio`, I fail early and say that the stream's sound can only be encoded. I could try to copy from the original name instead, but the stream is already consumed.

Damage is now collected as warnings rather than errors, unless --strict is given. The error check after the loop stays and its comment now says so. I report warnings through one helper. It closes the progress line first so each warning gets its own line, then prints them prefixed "orlimvis: warning:". I call it once after opening, before startModule, to catch warnings from spooling. I call it every 40 frames inside the loop, and once more after a successful loop. Without that last call, warnings met in the final frames would be dropped. Calling it per frame would be wasteful, and calling it only at the end would hide where the damage was.

For exit statuses, `prepareRender` gains an out-parameter that defaults to `EXIT_FAILED`. It becomes `EXIT_USAGE` only when `pickModule` fails, because that is a name the user typed wrong. `renderOne` returns that status. That means splitting the chained condition into separate steps. The split also gives room for the spooling call and the copy check. The sink's optional note is printed once it opens.

`renderCommand` now works on a copy of the options. It expands folders and playlists into files, prints any notes, and sets `options.audio` to the first input. With more than one input, -o must end in '/' or name an existing directory. If it does not, the command fails with `EXIT_USAGE` and names the first two inputs. `outputFor` maps "-" to "stdin". The progress line uses `inputName()` so that stdin reads sensibly. Checking the directory needs `stat` and `S_ISDIR`, so whether <sys/stat.h> is already included needs a look. `inputs.h` has to be included as well.

Tests should pin down several things. Render piped from "-" must produce a video with sound, honour --from, and land as stdin.mp4 under a folder output. `--audio copy` with "-" must fail with the stream message. A bad -m must return the usage status, and so must two inputs with a plain-file -o. A file damaged midway should render to the end and print warnings on their own lines, but fail under --strict.